The driver installer has two problems with unusual INF paths and large INF files. Today the INF reader keeps at most a fixed number of distinct USB hardware IDs and only warns that it dropped the rest. With many IDs, the install also crawls, because the present devices are listed again for every ID. If the path names a FIFO, socket or device instead of a file, the read can block or never end.

I want every distinct ID kept, with memory that grows only with the distinct IDs. I want the device search to stay quick for INFs with thousands of IDs. Anything that is not a regular file should be reported as unreadable at once, with a reason saying what it is.

Right now ReadInfHardwareIds asks std::filesystem::status about the path. It treats not_found as missing and rejects only directories, giving the EISDIR message. Everything else goes to fopen and an fread loop. Opening a FIFO for reading waits for a writer, and a character device can stream without end. The scanner's cap, kMaxIds, stops memory from growing in that case, but the read loop still never finishes. The cap also means a legitimate INF with more than that many IDs loses the tail, and InstallDriver only prints a warning about it.

I want to filter the path rather than cap the scanner. I'll call ::stat first. ENOENT, ENOTDIR or an empty path means kMissing, and any other error becomes kUnreadable with strerror. If the mode is not S_ISREG, the path is unreadable with a reason naming the kind: directory, FIFO, socket or device. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means that if the path is swapped for a FIFO between the stat and the open, the open does not hang. A second check with fstat on the descriptor catches such a swap before any read. The read loop uses ::read on a small RAII holder for the descriptor. It retries on EINTR, returns unreadable on any other error so a partly read INF installs nothing, and stops at zero bytes or once Feed reports that a zero byte has ended the text. One visible difference is that a directory's reason text changes, so any existing test that expects the EISDIR wording probably needs a look.

With the cap gone, the scanner's memory should at least not double. Today every ID is stored both in ids_ and in an unordered_set of strings. Instead, seen_ will hold positions into ids_, using a hasher and an equality that look up the strings through a pointer to the vector. Commit then pushes the pending ID, tries to insert its index, and pops it back off if it is a duplicate. Because the functors point at ids_, a copied scanner would refer to the wrong vector, so copying has to be deleted. TakeIds must also clear seen_ before moving ids_ out, or the set would keep indices into an emptied vector. Reallocation of ids_ is harmless, since the functors hold the vector and never point at its elements. dropped_ids goes away from both the scanner and InfReadResult, and the header comments for kUnreadable and ReadInfHardwareIds should say that non-regular files are rejected.

The other cost of many IDs is in InstallDriver. FindExistingDevice calls GetClassDevs for every ID, which re-reads every present device each time. I'll split it into an overload that walks an already listed DeviceInfoSet, plus a helper that lists the present devices and reports failure. The old entry point stays as a wrapper around these. InstallDriver will list the devices once, return kExitInitFailed if that fails, and search the same set for each ID. It releases the set before calling UpdateDriverForPlugAndPlayDevices, so the listing is not held across the update.

For edge cases: a path to /dev/null or a pipe must come back kUnreadable promptly instead of blocking. A regular file that is empty still reads as kNoIds. Duplicate IDs fed in pieces of any size still collapse to one entry, in first-seen order.

The scanner test should move from checking the limit to checking that 10500 distinct IDs are all kept in order, including the last one. Feeding half the text three times should yield exactly count / 2 IDs. The fuzzer can compare against the reference scan directly now that nothing is truncated. I would also add file tests that a FIFO and a directory are reported unreadable with their kind named in the reason.